The SVG reader refuses any file that is not UTF-8. A UTF-16 file, with or without a byte order mark, fails with "the file is in UTF-16 or UTF-32", and a file whose XML declaration names ISO-8859-1 has its accented bytes read as broken UTF-8. Editors and older tools often save SVG in these forms, so users cannot open files that are otherwise valid. UTF-16 (either byte order) and ISO-8859-1 files should be read, with their text coming out in UTF-8. UTF-32 can stay unsupported, but its error should say so plainly. UTF-16 text with an unpaired surrogate should give a clear error.

Today the scanner checks the first bytes: it skips a UTF-8 byte order mark, and it fails on FE FF, FF FE, a leading zero byte, or '<' followed by zero with "the file is in UTF-16 or UTF-32; only UTF-8 is read". Everything after that assumes UTF-8 and works on the bytes in place, using memchr for '<'. Adding wider encodings inside the scanner would touch every search it does. It is simpler to convert the file to UTF-8 before parsing and leave the scanner as it is. The existing path that copies the text and hands it to SvgReader becomes the UTF-8 parse step, and a converter runs before it. The converter returns nothing when the file needs no change, so UTF-8 files keep their current path.

UTF-16 detection has to stay clear of UTF-32. Little-endian counts as UTF-16 when the file starts with FF FE and the next two bytes are not both zero, or when it starts with '<', zero and then a non-zero byte. Big-endian counts when it starts with FE FF, or with zero then '<'. UTF-32 forms fall through to the scanner's existing check, so its message becomes "the file is in UTF-32, which is not read". I pair the bytes into char16_t units, dropping a trailing odd byte, and pass them to the project's utf16ToUtf8. Any BOM becomes a UTF-8 BOM, which the scanner already skips. When that call returns nothing, the text holds an unpaired surrogate. I throw a FileError with line 0 because the fault is in the encoding and has no line.

For ISO-8859-1, I look inside the leading "<?xml … ?>" for the encoding value and compare it without regard to case against "iso-8859-1", "latin1" and "latin-1". Each byte at 0x80 or above expands to two UTF-8 bytes. The declaration still names ISO-8859-1 after conversion. I probably need to confirm that the scanner ignores the declared encoding. Line numbers come from the converted text. Converting does not add or remove line breaks, so they should still match the source.

The tests should check that a UTF-16 little-endian file and a big-endian file, each with a BOM, give a path whose id is é€ in UTF-8. They should also check a little-endian file with no BOM, and an ISO-8859-1 "caf\xE9" that reads as café. In the error table, the old UTF-16 case becomes a UTF-32 little-endian BOM case on line 1, and a new case holds a lone 0xD800 and expects the surrogate message on line 0. Small test helpers can build UTF-16 bytes in either order and wrap a body in an svg root.